The section-rule helpers take a section's kind and type tag as bare bytes. Every caller converts with kind_byte or tag_byte and compares against magic numbers, such as tags 3 to 8 for arrays. Because of that, a kind can be passed where a tag belongs, or the two arguments swapped, and the compiler accepts it. These helpers should accept and return the storage layer's own SectionKind and TypeTag types, so that mix-ups fail to compile. The behaviour for every section and tag should stay exactly as it is.

Today is_per_atom, is_variable_size_tag, section_rule and describe_section all take std::uint8_t for kind and tag. The comparisons inside go through kind_byte(SectionKind::Atom) and tag_byte(TypeTag::Str). The header's is_array_tag checks the raw range 3 to 8. Nothing stops an argument mix-up, because a kind byte and a tag byte have the same type. The storage types already exist, and DatabaseSchemaSection is built from kind and type_tag. So the cleanest fix is to change the signatures to storage::SectionKind and storage::TypeTag and compare the enumerators directly. Keeping byte overloads next to the new ones would leave the loose path open, so I am not adding them.

is_array_tag becomes a range check from TypeTag::F64Array to TypeTag::I32Array. This assumes those enumerators are valued 3 and 8 and that the ordered comparison works on the enum, which I should confirm in the storage header. The header also needs to include dtypes.hpp. storage::dtypes::is_tensor_tag and element_bytes have to accept TypeTag, and the dtypes header probably needs a look for that. Where raw bytes are still needed, for a numeric value in an error message or a header byte, callers convert explicitly. The SoA view's kind constants, its lambdas, the SectionId pair and is_string_column_tag change in the same pass. A tag_number overload for TypeTag keeps messages numeric.

Tests should check that per-atom built-ins such as forces are per-atom and molecule-scope sections are not. They should check that Str, Null and tensor tags are variable-size. They should check that is_array_tag holds exactly from F64Array through I32Array. Finally, section_rule should still return nothing for a tag that element_bytes rejects.